Some commands that look up a record by name before acting on it handle a failed lookup inconsistently. `agent delete` and `agent-group delete` exit successfully and print nothing when no record matches. `domain delete` and `domain update` fail, but also print nothing. `cloud info -n` takes the first domain's LCUUID without checking it, so a domain with no LCUUID sends it on to the controller and pod steps with an empty id. Every such lookup should fail with a clear not-found message, and a record with no LCUUID should stop the command.

The parameterised lookup test gives each leaf two expected outcomes. One is for a lookup that returns nothing, or a DATA that is not a list, which counts as empty: a status and a stderr text. The other is for a found record that has no LCUUID. In the current table, `agent_delete` and `agent_group_delete` expect status 0 and empty stderr when nothing is found. `domain_delete` and `domain_update` expect status 1 with empty stderr. Only `agent_update` and `agent_group_config_update` report "not exist". So "nothing found" is treated as success, or as a failure with no message, depending on the leaf. That hides typos in names and makes scripted deletes look as if they worked. I want every leaf to expect status 1 and a "<kind> (<name>) not exist" line, and the header comment should say that a lookup which finds nothing is a failure.

`cloud info` is the other gap. In `getInfo` the by-name branch reads `DATA` as items and calls `domains[0].Get("LCUUID").AsString()`. That yields an empty string when the field is missing, and the command then carries on to `ConvertControllerAddrToPodIP`. I will route that lookup through `common::FoundLCUUID` with kind "domain". A missing LCUUID then produces "domain (d1) has no lcuuid" and a failure, the same as the other leaves. Writing an ad hoc emptiness check here would be a second copy of the same rule.

One edge case I will keep: `cloud info` already prints "domain name: d1 not found" for an empty result, and its own failure tests depend on that wording. So when the lookup reports an empty result, the command keeps that message instead of switching to "not exist". The new `cloud_info` entry in the table records exactly that.

The delete and update code for agent, agent-group and domain still needs checking and changing so that the not-found case prints its message and returns failure. The tests need to pin down the exact stderr and status 1 for each leaf. For the `cloud info` no-LCUUID case, they should also assert empty stdout, no GET to `/v1/controllers/`, and no pod contact, so the command provably stops right after the lookup.